When the operator stops a device's run and no hook is installed, the stop is logged and then lost. It should reach the device the same way a window's cancel or eject request does. Log output should name the new event kind correctly.

Today, when Hub::afterOperation sees an operator cancel, it calls the hook if one is set and otherwise does nothing, so the stop never reaches the device. I'm adding a library event kind with value 10, HW_EVT_CANCEL, whose errorCode tells a cancel (0x8029) from an eject (0x8027). The hub posts it when there's no hook. UsbDeviceMgr::receiveEvent passes the raw code into setErrorCode, without the LIBRARY_ERROR_BASE offset that errors get. UsbDevice::receive turns it into a UiEvent with UI_SIG_EJECT or UI_SIG_CANCEL, so the device reuses the path it already has for window requests rather than needing a new state branch.

In this file, usbDeviceFindEventName indexes kNames by kind, so index 10 must hold "HW_EVT_CANCEL". Right now the table has ten entries, and 10 falls back to "HW_EVT_UNKNOWN". Index 8 is the "HW_EVT_UNKNOWN" filler that sits between 7 and 9, so appending one entry puts the new name at 10. A test should check that kind 10 maps to "HW_EVT_CANCEL", and that 11 and negative kinds still give "HW_EVT_UNKNOWN".